When a car is destroyed, its teardown is not observable layer by layer. Tests cannot tell whether the model's objects, the animations and the meshes are each released, in which order, or whether the closing event records are written. We want a car's destruction to hand the car to each layer's release step in a fixed order. The closing records should be written only while its recording is open, so teardown can be verified in isolation.

Today a car's destructor probably calls the model-object, animation and mesh releases and the event-record writer directly. A test cannot intercept those calls without pulling in every layer. The LiveCars tests only check that a car appears in the live list while it exists. I want an overridable set of hooks, CarReleaseHooks held in a global CarRelease, with one function pointer per layer: releaseModelObjects, freeAnimations, releaseMeshes and writeEventRecord. The destructor calls them in that order and calls writeEventRecord only when recordingState equals CAR_RECORDING_OPEN. Hooks that take Car& keep the destructor's logic in place while letting a test swap them for recorders. That seems better than a virtual interface on Car, which would change the class's layout and how it is built. The default hooks must still forward to the real layer functions, so nothing changes outside tests.

The test should pin down three things. Nothing fires while the car lives. The order is objects, animations, then meshes, and each call receives the same car pointer. The record write happens for CAR_RECORDING_OPEN but not for 0 or for the value just below it, so an off-by-one comparison such as >= on the wrong side is caught. The test saves the hooks and restores them afterwards so other tests keep the real behaviour.